On Windows, the elevated copy opens a consent prompt and then returns straight away. The caller never learns whether the copy ran, whether it succeeded, or whether the user declined. It should wait for the copy, report the copy's real exit status, and fail when consent is refused.

Today windowsElevatedCopyCommand builds a powershell.exe invocation whose -Command is a bare Start-Process of cmd.exe with "/c copy /y" under -Verb RunAs, hidden. Start-Process without -Wait returns as soon as the elevated process is launched. PowerShell therefore exits, probably with 0, while the UAC prompt may still be showing. Whatever runs this Command probably treats that as success even if the user clicks No or the copy itself fails.

I'll keep the same shape and quoting, since the argument list stays a single-quoted PowerShell string built by text::powershellSingleQuoted. I'll add -Wait -PassThru, capture the process in $p, and end the script with exit $p.ExitCode so powershell.exe reports the copy's own exit code. A declined prompt makes Start-Process throw, which should give a nonzero exit. The header comment for elevatedCopyCommand and windowsElevatedCopyCommand needs updating, because it currently says the command does not wait. The existing test that compares the exact argument string, including the O''Neil quoting, must be updated to expect the new prefix and suffix.